In the remittance window, a payee number or bank name containing ";" corrupts the saved payee book, because ";" separates the book's record fields. The number should be refused while it is typed and on submit. A payee whose fields would not read back unchanged should not be stored, and the user should be told, while the instruction still goes out. Stored fields should be trimmed of outer blanks.

Today btOperation runs the window's own control checks, then the receiver panel's required-field checks, then the date, hour, account characters, message, currency rule and panel checks. Once the instruction is accepted and the box is ticked, it saves a payee the book lacks without looking at what the fields contain. The book's record text uses ";" as a separator, so a number like "2 ;CRTNDR=" or a bank name from the ledger that holds ";" writes a record that reads back differently. I can refuse the number up front with "QVPY142", the same code the payee editor and import review use, placing it after the window's checks and before the panel's, and also while typing. A bank name from the bank's own lists cannot be refused that way, because it must go out in the instruction exactly as the ledger holds it.

So the save step also needs a round-trip check. It drops outer blanks, refuses with "QVPY141" when a field would not read back as it is, leaves the book untouched, keeps the instruction accepted, and still resets the window. The header comment should describe both checks. Tests should cover the typed number refused with nothing sent, and, for the mainland branch and HK RTGS lists, a bank name holding ";" sent intact with the second box showing QVPY141 and the book unchanged.